The port-number test in the shared serial-port tests also checks that DevicePath gives "/dev/ttyUSB0". That holds only where DevicePath maps to a Linux path, so the test cannot run on every platform. It should sit with the device-mapping tests so the shared file stays platform-neutral.

The shared test file is meant to cover the port's properties and a closed port, the same on every platform. TakesEveryPortNumberFromZeroToTheLargest checks two things. The first is platform-neutral: SetPortNum accepts 7, 0, 1 and 2147483647 without throwing, and PortNum reads back each value. The second is not: it sets DeviceName to "/dev/ttyUSB%d" and expects DevicePath to be "/dev/ttyUSB0". On Linux, DevicePath maps the formatted name to a Linux path. On Windows it puts the formatted name into the device namespace, so that expectation fails there.

I could split the test and keep the port-number loop in the shared file. But the point of the test is that 0 formats into the device name like any other number, so I keep both checks together. I move the whole test unchanged, with its comment, into the file that holds the VaCommDeviceMap tests. Its neighbour there already expects "/dev/ttyS1" from DevicePath, so it is probably the Linux-only file. The test still pins the full range from 0 to the largest 32-bit value and the final DevicePath.